Several test fixtures each carry their own copy of the code that sets the collision energy and computes the s-wave barrier, and one copy checks the status against a bare 0. The aim is a single shared helper so the fixtures agree and stay easy to maintain.

In this fixture, the helper `energy(e)` writes `r.ecm.ecm`, calls `physics::constant_s()`, runs `physics::ebar_s` on `r.capt.ebar` and `r.capt.rbar`, and asserts that the status is 0. It also computes the reduced mass from `r.za.aa` and `r.za.aaa` and sets `r.leg.wavek`. The barrier part is now a shared `energy(e)` helper in the base fixture, and that helper checks the status against `physics::ebar_found`, not a literal. If this fixture keeps its own `energy`, it hides the base one and keeps the magic 0, so the duplication goes on.

I rename the local helper to `energy_and_wave_number`. It calls the base `energy(e)` and keeps only the wave-number computation, and the setup call at 80.0 switches to the new name. A plain override would be confusing, since the two helpers do different amounts of work. Tests should still see the barrier found at 80.0 and the same `wavek` as before. It is probably worth a look whether other tests call `energy` expecting the wave number to be set.